When the parcel command gets the first point repeated at the end, which is a common way to mark a closed figure, it fails as if two consecutive points coincided. It should give the same parcel as without the repeat. Coordinate errors should also name the record they come from.

Right now runParcelCommand passes the picked rows straight into BoundaryPoint values. Each one holds only the name and the X and Y texts. A list like "1 … 8 1" therefore ends with a last side from record 1 back to record 1, because the figure always closes back to its first point. The side computation fails on that degenerate side. Also, describeParcel cannot name a bad point by its table record, because the point does not carry one.

So I collect the rows first. If there is more than one row and the last equals the first, I drop the last. Only the last element gets this treatment: a repeat anywhere else is still a real error and must be reported. For each point I also store row + 1 in the new record field, so messages can say "Record N (name)". The test should check three things. The run with "1 … 8 1" must print exactly what the run with "1 … 8" prints. The same closing trick must work when points are picked by name. And "1 2 2" must fail with the message saying records 2 and 2 are one point.